The DAT reader keeps every rom it reads in its own record type, and the only consumer turns each one into a RomImage pack file right away. It copies name, size, CRC and the known flag field by field, and renames `crc` to `listed_crc` along the way. That is two types describing the same file, plus a copy loop that breaks easily whenever a field is added. I want the reader to produce pack-file images directly, so a game's roms can be handed over as they are. I also want the tests updated to check the same values under the unified field names.

Today `GameReader::ReadRom` fills a `DatRom` with name, size, crc and crc_known. `SpecOf` then walks `game.roms` and builds a `RomImage` for each entry. It moves the name, copies the size, sets `role` to `ImageRole::PackFile` and maps `rom.crc` into `listed_crc`. The `DatRom` type carries nothing that `RomImage` lacks. So the intermediate type adds nothing except a place where a forgotten field would drop out silently.

I'll have `ReadRom` take a `RomImage&` and set `role = ImageRole::PackFile` itself. It will write the parsed CRC straight into `listed_crc`, and it keeps the rule that a listed CRC of 0 clears `crc_known` because 0 means "by name". The loop in `ReadGame` then builds `RomImage` values, and `SpecOf` reduces to `spec.pack_files = std::move(game.roms)`. `FirstMusicFormat` only reads `rom.name`, so only its loop variable type changes. I could keep `DatRom` and write a conversion helper instead, but that keeps the duplication the copy loop already shows.

One thing to watch is that the role now has to be right at read time. Anything that builds a `DatGame` by hand has to set `role` too, because nothing converts it later. The test helper `Pack` used brace initialisation in `DatRom` field order: name, size, crc, known. That order does not carry over to `RomImage`. So I'll write the helper out field by field, set `role = ImageRole::PackFile` and `listed_crc = 0x1234`, and leave `crc_known` at the struct's default. The other parts of the project that name `DatRom` probably still need a look.

The tests should pin down the same parsed values under the new names. They should check that `listed_crc` holds 0x0A1B2C3D for a listed rom and that a rom with no CRC has `crc_known` false. They should confirm that the plain-DAT reader still yields 0xABCDEF01 and agrees with the XML path. `Described` has to format `listed_crc` and iterate `RomImage`, so the comparison of plain versus XML output stays meaningful. Skip messages such as "dats/p.dat:7: a game skipped: no name" must not change.